When a commit deletes objects that have names, the first pass of commit() unbinds those names and then walks the whole object list one extra time just because some name was unbound. That walk finds nothing left to do: the dictionaries that lost names are changed before the walk that follows, and that walk already writes them. Unbinding should no longer cause a repeat walk. The header that documents commit() should also describe the first pass as it works today: the per-object marks, how triggers cause re-walks, and what is refused while the pass runs.

The first pass in writeObjects is a do-loop. Each iteration clears revisitNeeded. If deletionsListed is set, it clears that flag and assigns revisitNeeded from unbindDeletedNames(). It then walks the list, visiting every entry that lacks d_Object::passDone. unbindDeletedNames reports whether d_Database::unbindNames removed any pair from some storage's name dictionary. So whenever a deleted object had a name, revisitNeeded starts the walk already true, and another full walk follows this one.

That report is redundant. The unbinding runs before the walk in the same iteration. The dictionaries are loaded into this transaction, with activeTransaction switched to it. The walk re-reads objects.getCount() on each step, so entries listed during the unbinding are still reached. Removing a pair changes the dictionary's blocks. By the rule I am documenting, a trigger's change to a marked object takes its mark away; if removing a pair does the same, the walk that follows writes the changed blocks. I should still confirm that remove_element clears passDone on a block marked in an earlier walk. With that in place, the forced walk only costs another pass over a list whose entries are all marked. It also makes the loop's ending depend on something other than triggers and deletions.

I considered keeping the boolean and using it more narrowly, for example only when a changed block was already marked. But the mark mechanism already carries that information, and two signals for the same fact invite drift. So I will make unbindDeletedNames and d_Database::unbindNames return nothing. In the loop, the unbinding goes first, and revisitNeeded is reset after it, just before the walk. That ordering also makes clear that only the walk's own triggers can ask for a repeat. The header declaration and its comment lose "whether a name was unbound". Any other caller of unbindNames that used the result probably needs a look, though I expect none. The error path keeps restoring activeTransaction before rethrowing.

There are edge cases. When a storage has no dictionary, unbindNames just returns, as it does now. When the walk's triggers delete more objects, deletionsListed is set again. The next iteration unbinds their names before walking, so later deletions are covered without the flag I am removing. Deleted objects whose slot another transaction freed are still skipped, as the comment in unbindDeletedNames explains, because their identifier may now name another object.

The header comment for commit() lags behind the code, so I will bring it up to date. C1 should describe passDone, the re-walk for unmarked entries, passTriggered limiting after-triggers to once per run, and unbinding before each walk. It should also say that during runningPass another transaction's commit and this transaction's abort() are refused, and that a trigger destroying this transaction ends the pass with 3600. C0 should say that no slot is lost once the pass runs. L7 should say that a new object never takes an identifier its transaction still lists, and that reserveSlot asks listsFreedSlots. These are behaviours other code provides, and I should check each wording against it.

A test should commit a transaction that deletes a named object. It should then check that the name no longer resolves after the commit, and that the dictionary on disk matches. It should also count walks, or trigger runs, to show that no extra walk follows the unbinding. Another case should have a trigger delete a named object during the pass, and check that its name is unbound in the following walk. A third should cover a storage without a dictionary.